The deinterlace core is reached through separate per-sample-type entry points, each taking a long positional list of nine fields and five tuning values. The test helper that calls it has to branch on the sample size to choose one. The helper should instead make one type-generic call that keeps the same behaviour.

Today runCore in the test checks sizeof(T) inside an if constexpr. For one-byte samples it calls deinterlaceCore_8u, and otherwise it calls deinterlaceCore_16s. In both cases it spreads f[0]..f[8] across nine positional parameters and then passes noise, baseWeight, candidates, temporalBias and showConfidence. The header is moving to a single deinterlaceCore(window, A, B, settings) that is overloaded across Plane<unsigned char>, Plane<short> and the three-plane fields. Because of that, the test no longer needs to pick a variant by sample size. It can build the window from the array with FieldWindow<Plane<T>>::of(f) and pack the five scalars into DeinterlaceSettings.

The brace initialization depends on member order. DeinterlaceSettings has to list noise, baseWeight, candidates, temporalBias and showConfidence first and in that order. The trailing members should probably default, since chromaWeight and sigmas are only read by the three-plane member, and colourArgsOf handles a null sigmas. I still need to check the struct's declaration to confirm both points. The existing tests for the 8-bit and 16-bit types should pass unchanged. The element-to-role mapping of FieldWindow::of also needs pinning: f[0] is F0, then P1..P4, then N1..N4.